The simulator's bootloader role behaves like an ideal chain. It answers every request at once, it accepts the next command the moment NEXT is acknowledged, and it never misbehaves. Because of that, host flashing code that assumes too much about timing or chip order passes against it. I want to be able to tune, from the command line, how late replies arrive and how long the chain stays deaf after NEXT. I also want to inject the faults a real chain shows once a listing has ended: NEXT skipping a chip, NEXT moving nothing, and chips changing places.

Today parseRoles reads --page-write-ms and --multi-chip into options->roles.bootloader, then hands off to parseChips and the preload handling. Nothing on the command line reaches the timing or fault behaviour of the chain, because BootloaderSettings has no fields for it yet. The role side is gaining replyDelayMs, handoverMs, a NextFault enum with None, Skip and Stuck, and reorderAfterListing. My job in this file is to expose those settings and validate them the same way the existing options are validated.

The two numeric settings follow the pattern of --page-write-ms. Each goes through parseNumber with bounds 0 to 60000, and a value outside that range gets a fail message naming the option and the range. The option table declares a default string for each: "0" for reply delay and "5" for hand-over, matching the struct defaults. Because of that, parser.value always yields something parseable even when the user does not pass the option. I keep the defaults in the table identical to the struct, so running without these options does not change behaviour relative to what BootloaderSettings already says.

For the fault mode I map the string explicitly. "none", "skip" and "stuck" go to the corresponding enum values, and anything else fails with a message listing the three choices. I considered an integer or a lenient parse, but an unknown word silently meaning "none" would hide typos in test scripts. --reorder-after-listing is a plain boolean set via isSet, like --multi-chip. The help text has to say that both faults start only once a listing has ended, which means the second RESTART, because that is when the role checks restarts >= 2. For stuck in multi-chip mode, the effect is that addresses 2 and up stay closed, which is worth spelling out since NEXT has no "position" there. The reply-delay help should say that a delayed reply does not hold up the requests after it, because requests may overlap.

One knock-on effect matters. handoverMs defaults to 5, and in multi-chip mode addresses above 1 are now closed until NEXT to address 1 opens them. Existing hosts and tests that fire requests back to back would start seeing silence. The test helper therefore sets handoverMs to 0, and the multi-chip tests send 0x14 first. I should probably check any scripts or docs that drive the simulator with multi-chip for the same assumption.

Tests should pin down several things. Parsing rejects out-of-range values and unknown fault words with the stated messages. Omitting the options leaves nextFault as None, reorderAfterListing false, replyDelayMs 0 and handoverMs 5. On the role side, requests arriving inside the hand-over window are dropped while RUN and RESTART still get through, and the faults take effect only after the second RESTART.